The names under which the message-writing helper library and the message-reading code are included no longer fit what they are. The builder is called a "fixture", although the seed generator and the sample maker both use it as a real message writer. The reader's headers sit under a generic "tool" directory. The include paths and the builder's namespace should say what each part is: a message builder and the message library. The seed generator, the sample maker and all the tests should use those names. Generated output and behaviour must stay exactly as they are.

This file is the fuzz seed generator. Right now it includes msg_fixture/msg_fixture.h and tool/outlook_storage.h. It pulls Bytes, MessageBuilder, toBytes, compressRTF and storeRTF from the msg_fixture namespace. It builds a nested message and an "odd" message, writes one compressed and one stored RTF blob, and then reads any message files given on the command line. None of that logic is wrong. The problem is the names: "fixture" suggests a test-only helper, yet non-test programs like this one depend on it, and "tool" says nothing about what the reader library holds.

I am renaming rather than adding aliases or forwarding headers. Keeping both msg_fixture and msg_builder would leave two names for one thing and make callers inconsistent. So in this file the includes become msg_builder/msg_builder.h and msg/outlook_storage.h, and every msg_fixture:: qualifier becomes msg_builder::. The header, the directory and the namespace of the builder itself have to move too, and so do the build targets and include directories that expose them. I still need to check those.

The reader's namespace stays tool. The other sources keep using tool::Message, tool::OutlookStorage and tool::CLZF, so only the reader's header location changes here, including clzf.h, which moves to msg/clzf.h. The same substitution applies to the msgdump test, the message tests, the compressed-RTF tests and the sample maker.

Builder calls and byte literals stay identical, so output files should not change. The existing CompressorReproducesThePublishedExample test, which compares against a fixed vector, already pins the compressor's output. A clean build of every target, with no leftover reference to msg_fixture or tool/ include paths, is the real check.